The progress line for extracting or testing is driven from two places. The reader reports only how far a member has been read, while the command has to start and finish the line around each read by hand. The reader should announce the whole course of a member's stream, so the line starts, moves and ends under that member's name without extra bookkeeping at each call site.

Today `ProgressLine` itself derives from `ReadProgress` and overrides only `advance(done)`. Whoever reads a member must call `start(name, total)` before handing the line to the reader and `finish()` afterwards, so the start and end of the line sit apart from the read that causes them. I am widening `ReadProgress` to three hooks, `started(total)`, `advanced(done)` and `finished()`, so the reader can report the whole stream. The reader side of that interface and every caller that now calls `start` and `finish` by hand still need a look and an update.

I am not giving `ProgressLine` those three overrides, because `started` carries only the total and no name. The line would need a settable label, and one line is shared by all members. Instead a small final adapter holds a reference to the line plus the member's label and forwards each hook: `started` calls `start(label, total)`. `ProgressLine` then drops its base class and the `override`, and keeps the `shown` rule that nothing is written when it is false. A test should check that the three hooks reach the line with the right label and total, in order, and that nothing is printed when `shown` is false.